The frequency-text test declares its own file-local `kRows` and `kRowHeight`. It pulls in `using namespace radioviewtest`, and other test files face the same issue with generic names like `kRed`, `kWhite` and `Probe`. Once shared test helpers provide names like these, unqualified uses become ambiguous or collide, and the test stops building. The file-local constants need names that cannot clash. The list's geometry and every test outcome must stay exactly the same.

This fixture lays out a five-row preset list inside `kListRect` (120, 80, 680, 80 + rows × 64). It sizes the `CPresetTextList` from the same two constants and its row image from the row height, and `RowAt` uses the row height to find a row's centre for taps. They sit in an anonymous namespace next to a `using namespace radioviewtest` directive. So if that namespace, or a common header, also declares a `kRows` or `kRowHeight`, every unqualified use becomes ambiguous. The likely cause is shared test helpers growing such names. The sibling pages test, the frame paint test with its colours, and the window test with `Probe` need the same fix. In the window test's case, a new common colours header is probably what forces it.

Qualifying every use with `::` or an explicit namespace would be noisy and fragile. Dropping the local copies in favour of shared ones would tie this layout to unrelated tests. So I give the constants file-specific names, `kTextRows` and `kTextRowHeight`, and update every use: the `kListRect` bottom, the list constructor, the row-image height, and `RowAt`. `kListRect` keeps its name, since nothing I'm aware of clashes with it. The values stay five and 64, so no test expectation changes. The check is simply that the file builds alongside the others and that the existing row-tap tests still hit the same rows.